The test platform that drives the runtime frame by frame from a script of clock readings, mouse readings and events is called "headless" everywhere in the tests. The real SDL platform now uses "headless" for SDL's own invisible video drivers (dummy, offscreen), which it refuses unless SDL_VIDEODRIVER asks for them. Two different things now share one word, and a reader of the pacing or frame-loop tests may think they run on SDL's headless drivers. The test platform should get a name that says what it is: a scripted clock and input source. Test behaviour stays the same.

The pacing tests build their fixture on the headless support. `start` calls `start_headless_runtime(platform, script)` with a vector of `HeadlessFrame`, `TearDown` calls `end_headless_runtime`, and the fixture holds a `HeadlessPlatform*`. The file comment says the tests run "on the headless platform's scripted clock". None of that is wrong in behaviour. The trouble is the word. The SDL platform's header comment and `refuse_headless_driver` now use "headless" for the dummy and offscreen drivers, which show nothing. Keeping the same word for our in-process test double invites confusion. I could add a comment explaining the difference, but a name that is accurate on its own is better. The defining trait of this platform is that every frame comes from a script, so "scripted" fits.

The rename is mechanical. `HeadlessFrame` becomes `ScriptFrame`, `HeadlessPlatform` becomes `ScriptedPlatform`, `start_/end_headless_runtime` become `start_/end_scripted_runtime`, and the include moves to `tests/support/scripted_run.h`. That support header and its definitions probably need renaming to match. The frame-loop test follows the same pattern, with its program runner becoming `run_scripted_program`. The sprite test's comment changes too, and it now includes a recording fixture header instead of pulling in the recording renderer and run support separately. While touching the includes, I'll put `runtime/commands/runtime_state.h` before `runtime/runtime.h` so the block is in alphabetical order. I'll also grep for any leftover "headless" in the test sources, so that the word only refers to SDL drivers afterwards.

No test logic changes. The catch-up cases, the LIMITFPS periods, the drawing time taken from the wait, and the mouse reading kept until the next SHOWSCREEN all keep their assertions. The check is that the suite builds with the new names and every existing test still passes unchanged.